Open-picture dialogs can only offer a filter built from the formats we can write, so pictures we can read but not write are missing from the list. Users need an "All pictures" choice first that covers every readable extension, followed by one entry per readable format.

Today this file builds a pipe-separated filter only for writing. WritableFormatsFilter appends "|" followed by the description prefix and "caption (*.ext)|*.ext" for each writer. Nothing builds the reading side from PictureFormats(). I don't want to reuse the writer list, because the set of formats we read is not the same as the set we write. The natural source is PictureFormats() itself. A format without a create hook can't be opened, so I skip it. I keep the same pipe-separated shape, so whatever consumes WritableFormatsFilter's string can take this one too.

Each format's extensions may repeat once lowercased (jpg and JPG, say), so I lowercase them and drop duplicates before joining them with ';'. Several formats may share an extension, and the leading "All pictures" entry should list each pattern only once, so I gather a deduplicated union in the order the formats come. Which open dialogs should switch to this still needs a look, probably the mark window's image loading among them. A test should pin down four things: the "All pictures" entry comes first, no pattern repeats, formats lacking create don't appear, and the per-format entries follow the PictureFormats() order.